The deletion tests expect freed byte counts that are hard-coded to a 4096-byte block: 4096 for a one-byte file, 8192 plus 4096 for a pair of small files, 200 times 4096 at the first progress report. Sizes are counted as what the file system allocates. On a file system with another block size, or one that allocates differently, these tests fail even though deletion works. The expected numbers should follow what the file system actually allocated to each test file, so the suite passes wherever it runs. The same holds for the scan and uninstall tests.

Today the deletion tests write small files and compare the freed bytes with fixed numbers. A one-byte file is expected to free exactly 4096. In the recursive test, the two files are expected to free 8192 plus 4096 together, and the links count nothing. After 200 files the progress report is expected to carry 200 times 4096. These numbers only hold where the block size is 4096. The code counts sizes as allocated space, not logical length. So on any file system with another block size, or one that packs tiny files differently, the expected values are wrong while the code is right.

The fix is to stop guessing and ask the file system. A test helper, `test::allocated_bytes`, reads what a path was actually given on disk, and the scan and uninstall tests use it too. One way would be to compute the rounding inside the test from the reported block size. But that just restates the product's own logic and could be wrong in the same way. Reading the real allocation per file is closer to what the code reports. It also needs no assumption about how the size rounds up.

Timing matters. The allocation has to be read after the files are written and before anything deletes them, because afterwards there is nothing left to measure. In `FilesLinksAndReadOnly` I take the one-byte file's size before `delete_one_file` runs. I use that one value twice: for the file's own `bytes` and for the report's `bytes_freed`. That works because the link and the read-only file add nothing. In `RemovesEverythingAndNeverFollowsLinks` I add up the allocations of `a.bin` and `sub/b.bin` before `delete_dir_recursive`. The links stay excluded, and a comment will say so. In the progress test, every file is one byte, so I take the size of one of them, `a/f0`, and multiply by 200. This assumes the file system gives identical one-byte files identical space. That seems a fair assumption for files written the same way.

The other assertions stay as they are: file and folder counts, failure reasons and messages, the progress count of 2, and the path checks. They never depended on block size. The comments that explained a fixed number, like "12288 on disk" in the scan test, no longer match anything and should go or change. The scan tests, the safe-folder tests and the uninstall tests have the same fixed constants, so I make the same change there. That includes the `Leftover` size expected from `LeftoverFinder`.

What the tests should pin down is the rule: freed bytes equal the sum of the allocated sizes of the regular files removed, and symlinks add zero. Progress reports carry the running sum at each 200th file. With the expected values read from disk, a test only fails when the code counts something other than allocation. A block size that is not 4096 no longer makes it fail.